The command-line tool cannot manage registrar accounts or synchronise owned domains. Today that is only possible through the GUI's my-domains page. Users want to bind, list and unbind accounts from the command line and run a sync there. Scripts need a clear exit code when some account did not synchronise.

The command table in AllCommands lists only whois, export and the other query and store commands. The only error helper is UsageError, which prints "tessaro-cli: <message>" and returns kExitUsage. The new accounts and sync commands need table entries so that help shows them and dispatch can reach RunAccounts and RunSync. Their help text should say what scripts rely on: the password comes from standard input and is checked with the registrar, list prints JSON lines, remove also drops the domains the account owns, and sync exits 3 when an account was not synchronised.

These commands can fail for reasons that are not usage mistakes, such as no bound account, a refused password or an ID that is not bound. Those should exit with kExitFailure, not 2. Rather than building the message and return code by hand at each site, I'll add a Failure helper beside UsageError with the same prefix. Tests should check each refusal's exit code (1 versus 2) and its message, and that add, list, sync and remove round-trip the owned domain count.